The same "round halves away from zero" helper is defined privately in several source files, including this one, and the copies do not all match. I want one shared definition that every file uses, so rounding is consistent everywhere and this file's pane calculations give the same results as before.

This file has its own anonymous-namespace `round_half_away(float)`, which casts `std::lround(v)` to `int32_t`. Other files carry near copies. Some take `double`, one adds or subtracts 0.5f and truncates, and one returns a float built with `std::floor`. They agree on the intent but can differ near the halfway point: the truncating float version can round a value just under one half up, because the addition itself rounds. I plan to put a single inline `int32_t round_half_away(double)` next to `frac` in the shared scalar functions header, built on `std::lround` and with `<cstdint>` included. Here I delete the local copy and include that header.

A float overload is not needed. Every float widens to double exactly, so `std::lround` gives this file the same result as before, including for out-of-range values, where the cast is unchanged. The leftover "Halves away from zero" comment no longer belongs to anything and should probably go. A test should check that 2.5 rounds to 3 and -2.5 to -3, and that the pane picture rectangles match their earlier values.